When the importer places the woman and horse figures, it rebuilds a collision grid of the whole room from the room's three finished slots, even though the room placement step has just built that same grid. For a large room this doubles the grid work and memory. The grid and the turn and eye chosen for the room are then discarded. Figure placement should reuse the room exactly as it was placed, so import gets faster. Figures should still stand on the same floor in view of the start. Nothing else a user sees should change.

At present `main` reads the room and calls `ColocarSala` to fill the slots, then texturizes each slot. Next, `Figura` hands the whole `ranuras` array to `ColocarFigura`, along with a hard-coded `0` for the up axis. Inside, `ColocarFigura` copies every face of the three slots into `TrianguloD`s and calls `ConstruirRejilla` again. The cause is simple: `ColocarSala` builds its `Rejilla` and computes `ojo` and `giro` in locals, and throws them away when it returns.

I'll give `ColocarSala` an output structure holding the grid and the turn and eye. The grid stays in the scaled, +y-up frame before the turn. The turn and eye map that frame to the walkthrough's: w = giro * (g - ojo). `ColocarFigura` takes this structure instead of the slots. It keeps working in the walkthrough frame and converts each probe point and direction into the grid's frame before casting. I could instead rebuild the grid in walkthrough coordinates inside `ColocarSala`, but that is the same rebuild moved elsewhere. Transforming a handful of probes is far cheaper than transforming every triangle. I make the structure `static` in `main`, like `ranuras`, since the grid can be large. The up-axis parameter was always `0` from `Figura`, so I drop it and pass `0` to `EjesDeEscena` inside.

The conversion back needs the inverse turn. That is the transpose only if `giro` is a pure rotation, which `GiroHacia` probably guarantees; I should check. Directions must be turned but not shifted by `ojo`. Texturizing the slots in between no longer matters, because the grid no longer depends on them. A test should check that the bundled figures land where they did before, for a room both with and without an explicit start. A user-supplied figure should also still be scaled to 57 or 66 units.